The forms place every control from twips at a fixed 15 twips to the pixel. That only works for the small system font they were drawn for. With a larger or different application font, labels and buttons clip, neighbouring controls drift apart or overlap by a pixel, and texts no longer fit.

Read-only value boxes are currently disabled. They come out greyed, cannot be selected or copied, and lose their look once a back colour is reset. Drop-down lists also open no wider than their box, which cuts off long entries.

Forms should scale with the font and keep their proportions, and reported values should stay readable and copyable.

Right now the Twips namespace converts with a fixed constant. ToPixels divides by 15 and rounds, FromPixels multiplies by 15, and Rect rounds left, top, width and height each on its own. The forms were laid out for a font averaging about 6 pixels a letter on a 13-pixel line. Once the application font is larger, every twip value stays the same size in pixels while the text grows, so captions overflow. There is a second, quieter fault: two controls that share an edge in twips can end up a pixel apart or overlapping, because each width is rounded separately from its left.

I want the twip size to follow the font. PerPixelFor measures the average advance of the 52 Latin letters and the font's line height. It compares each against the design values of 6 and 13, takes the larger ratio so that text fits both across and down, and divides the design 15 by that ratio. If the scale comes out zero or negative, it falls back to the design value. PerPixel caches the result in a function-local static taken from QGuiApplication::font the first time a form is built. I considered measuring per widget, but one value for the whole program keeps every form consistent and costs nothing per call. The catch is that the application font has to be settled before the first form is created. That ordering needs checking at startup. FromPixels now rounds, so a round trip gives whole twips. Rect rounds the right and bottom edges and takes the size as the difference, which makes adjoining controls meet exactly.

PerPixel changes from a constant to a function, so every caller of the old Twips::PerPixel has to be updated. Those call sites still need a search.

For value boxes, setEnabled(false) was the wrong tool, because disabled text is dimmed and cannot be selected. ShowAsValue makes the box read-only but enabled. It paints it with the window colour and window text colour through ValuePalette, and tags it with a ValueBox property. ResetBackColor wipes the palette back to the default, which would undo this, so it reapplies ValuePalette when the property is set. Callers such as the update tab's Display and the test tab's voltage boxes switch to ShowAsValue. Display also gains a group list to collect its boxes.

FitPopup widens a combo box's view to its longest item text. It adds the frame on both sides, a scrollbar's extent and a small item margin taken from the focus-frame metric. It sets only a minimum width, so a box that is already wide is left alone. It has to be called after the items are filled, or after they change. Callers need adding wherever combos hold long entries.

Tests should check a few things. PerPixelFor should return 15 for a font measuring exactly 6 by 13, and less for a larger font. Rect(a, t, w, h).right()+1 should equal Rect(a+w, …).left() for adjacent controls at awkward scales. A ShowAsValue box should be enabled, read-only, and keep its window-coloured base after ResetBackColor. FitPopup should give a view minimum at least as wide as the longest item's advance.